Matching the surveys that pass the pre-filters runs on one thread, and it holds up the block walk, so long searches run slowly. Matching should run on several workers while the walk continues. The results should stay in walk order, and each worker should not have to rebuild the criteria polygons' screen and its memory.

Today each SurveyMatcher builds its own PolygonScreen in `screen_` the first time measure_track runs. It then measures the track against that screen. The screen is built once from `criteria_.Polygons` and only read after that. With a pool of workers, each worker gets its own matcher and its own inventory reader, so every worker would build the same envelopes and grid indexes again. That costs both time and memory. I let the constructor take an optional `const PolygonScreen*` that the pool owns and hands to every worker. Sharing a const pointer works because TrackMeasure only reads the screen, though I still need to confirm that it keeps no mutable caches.

When no pointer is given, the old lazy `screen_` path stays. The inline matcher and any other callers keep working as before. The default argument also means existing call sites need no changes. The pool builds the screen only when the criteria have polygons. A null pointer with no polygons therefore falls back to an empty lazy screen, as it does today. measure_track has to choose between the shared screen and its own. A test should check that a matcher with a shared screen and one without give the same mileage, and that several threads matching at once with one screen produce the same results as running on a single thread.